The impostor grabber's screenshot tests wait on Qt's global thread pool so that atlas copies have finished before each grab tick. The copies no longer run on that pool, so the wait no longer covers them. The grab loop needs to wait on the grab's own copy work, so that screenshots stay deterministic and do not race a copy that is still running.

The helper in this fixture ticks a grab thread with grab.update() until FrameThread::finished fires, capped at 100000 iterations. Before each tick it calls QThreadPool::globalInstance()->waitForDone(). Atlas copies now run on a thread of their own, not on the global pool, so that call returns at once and the loop can tick over a copy that is still running. The other tests and the whole-bake and renders-only benchmarks in this change already await the grab's copyJob() directly, and this fixture should do the same, not fall back on some pool-wide barrier.

The helper takes a generic grab, so I check its type at runtime. If it is a GrabThreadTemplate, I wait on its copyJob(). If it is a GrabLightingThread, the copying probably happens in its layer thread, so when layerThread() is non-null I wait on that thread's copyJob(). The null check matters because the layer thread may not exist yet or may already be gone. The QThreadPool include can then go, and the headers for GrabThreadTemplate and GrabLightingLayerThread are needed. The screenshots themselves should pin down that each type of grab still finishes and produces a complete image.